When a session thread cannot be started for a granted transfer, the transfer's place stays taken. The application's transfer entry also stays pending, so with one allowed connection the client is locked out. A failed start should free the place, close the entry as failed and tell the peer why.

Right now ServeReadRequest and ServeWriteRequest hand the new session straight to sessions_.Start. By then the application has already granted the transfer and counted it. If starting the thread throws, for example a std::system_error for EAGAIN, nothing tells the application that the transfer ended. The download or upload count stays up and the status entry stays pending. I want one private StartSession that wraps the start. I read WriteOperation() before moving the session, because the session is gone afterwards. On failure it reports the end through ReportTransferComplete(false, …) on the main thread, like any other ending. It then rethrows as ENetException, so the peer gets error code 0 carrying the reason text.

Tests need a way to make the start fail. So the engine gets a public SetSessionStarter that forwards to the registry, and it may be set only while the server is inactive. The listener also has to expose its main-thread call path, RunOnMainThread, for the report. The test should set MaxDLConn=1 and have the first start throw EAGAIN while the main thread is busy. It should then expect an error 0 with "cannot start a thread: " plus strerror, the status "Error transfering!", a DownloadCount of 0, and a second download that succeeds.